The function that loads a skin file and applies its style sheet still has an odd, foreign-looking name (`SkinH_AttachEx`). It doesn't match the lower camel case verb names the rest of the codebase uses, and readers can't tell from the name what it does. I'd like it renamed to a plain descriptive name in that style, everywhere it is declared, defined, called and tested. Its behaviour must stay exactly as it is: the same result codes, the same handling of refused files, and the style sheet left untouched on failure.

Today the skin loader is declared in its header as `int SkinH_AttachEx(const QString& path, const QString& password)` inside `velanote`, next to the `SkinResult` codes. Its body accepts `password` and ignores it through `Q_UNUSED`, then looks for a `QApplication` and applies the decoded sheet. `MainWindow::load` calls it in its third step with the program folder plus `/skinh.she`. The `SkinAttach` tests call it directly. The name is the only thing wrong. Its underscore and `Ex` suffix fit none of the surrounding code, which names things like `encodeSkinFile` or `MainWindow::load`. Related cleanups elsewhere, such as `BytesToBstr` becoming `decodeGbk` and `MsgBox` becoming `show`, point the same way.

I'm choosing a straight rename to `attachSkin` over keeping the old name as a forwarding alias. An alias would leave two entry points for one operation and keep the awkward name alive in new code. There are few callers, so one consistent name is cheap. I'm also leaving the signature alone, including the ignored `password` parameter. Dropping it would be a behavioural and interface change beyond a naming fix, and the header comment already explains why it is accepted and ignored.

The edits go in four places. The declaration and the "Results of ..." comment above `SkinResult` in the header. The definition in the implementation file. The call in `MainWindow::load`. Every call in the skin tests. After that I should search the project for any remaining mention of the old name, in other callers, comments or documentation, since a stale reference would either fail to build or mislead.

No edge cases change, because the body stays the same. The tests already cover the ones that matter, and they should keep them with only the name swapped. A good file applies its sheet. A second good file written to the same path replaces it, even with a non-empty password. A folder path followed by a backslash and `skinh.she` reaches the same file. A missing file and an empty path give `FileMissing`. A truncated encoding, a bare ".SH" and an encoding with byte 10 flipped give `Damaged`. An INI-looking text and an empty file give `NotASkin`. A directory at the path and a FIFO with no writer give `FileUnreadable`, and the FIFO is refused at once rather than waited on. Through all of these the previously set style sheet stays as it was.

So the test work is mechanical. Each `EXPECT_EQ` keeps its expected `SkinResult` value and its arguments and just calls the new name. I won't add or weaken any assertion. Those expectations are what prove the rename is behaviour-neutral, and changing them at the same time would blur that.

One check remains before I'm done. Other code may declare or look up the function under its old name, such as a forward declaration or a test helper, and I'll confirm a full build links. This should be a single consistent rename with no leftover shim.